The action console's Open, Merge and Save buttons do nothing, and dropping an action file on the table does not load it. Users need to open a saved action file (replacing the list), merge one into the current list, and save the list to a file. The path label should show the file in use, and the save reminder should clear once a list is loaded or saved. The normal console should bring back the row layout a file was saved with. The robot console should refuse files that do not use every servo, with a tip. Saving an empty list should show a tip instead.

Right now the console logic handles add, delete, update and insert tags in `buttonClick`, but it has no open, merge or save tags and nothing for a dropped file. The shared logic cannot do this work alone. Reading a file differs between the normal and robot consoles, and so does deciding whether to accept it. So I add two pure virtuals to the base, `openActions(bool append)` and `saveActions()`, and route the three new tags to them. The template over `Record` implements them, and `if constexpr` on `kRobot` picks the branch for each console.

Loading goes through one entry point, `openFile`, which serves both the file panel and a drop (`returnDataArray`). The robot console checks the file's last action. Every servo slot up to `KvRavikPwmModel::kServoCount` must hold a position other than the unused marker 0x5555. If one does not, it shows the "is_file_ravik" tip and refuses the file. The normal console instead lays its rows out from that last action: for each entry in `xyValues` it calls `restoreRow(slot + 1, used, place)`. That needs `restoreRow` and `setFilePathText` on the view interface, so the test fake also needs no-op versions of both.

Replacing the list means emptying it first. I do that by calling `removeActionAt` from the end, not `records.clear()`. Going through the existing removal path probably keeps the view's rows in step with `records`, where a bare clear would leave them stale. Merging simply appends. After either, `listWasLoaded` in the base selects via `setSelectIndex(-1)`, renumbers from 0 with `reSetCode`, scrolls, and clears the reminder. An empty file changes nothing and counts as accepted. `openActions` only sets the path label when records came back and were accepted.

Saving refuses an empty list with the "add_action_tips" tip. For the normal console, the rows' current places must travel with the file so the layout returns on open. I write each control's `frameOrigin`, truncated to int rather than rounded, into the last record. The x and y go in as little-endian 16-bit values two bytes past the slot's position. Records come in two sizes: ones made in the app have no header, and ones read from a file are `kFileRecordSize` bytes with an 8-byte head before the 6-byte slots. So `slotOffset` adds the head only for the file-sized record, and `writeRowPlacesIntoLast` only writes when the last record is file-sized. Every byte access is bounds-checked against `data.size()`, so a short record yields "unused" or stops the write and never reads or writes out of range. `listWasSaved` clears the reminder only when `saveFileWith` reports success.

The edge cases are these. A merge into an empty list behaves like an open. A robot file with even one unused slot is refused whole, and the current list stays untouched. A normal-console file whose last record is shorter than its `xyValues` count marks the missing rows as hidden. Negative coordinates are stored through the masks as two's-complement bytes.

Tests should pin down the following. The robot console refuses a file with a 0x5555 slot and keeps its list. The normal console calls `restoreRow` with the right ids, shown flags and places. Replace empties the list before loading, while append keeps the old rows. The path text is set only on acceptance. Saving an empty list shows the tip and writes nothing. The bytes written for a fractional origin are the truncated little-endian values at the right offset.